In a large school, the fee defaulters screen builds every row, with its items and its reminder button, whenever Submit runs, so the list costs far more than reading it. The screen should make only the rows that come into view. The bench that times this screen should describe and measure that.

The bench case for fee defaulters opens the screen, shows it, and times on_btnFetchDefaulters_clicked. Its comment and label say that Submit rebuilds the list with reminder buttons on every row. The screen is changing. It will read the list again and make each row's items and its reminder cell, beyond the rows a tall window shows, only as the row comes into view, much as the student list already does. Once that is in, the old label would be wrong. The timing would be reported as "rows with buttons" when only the rows in view get built. So I am rewording the comment and the label to say the list is read again and the rows in view are made with their buttons. The timed program and the comparison stay as they are.

Everything else stays: the class-level comparison before it and the invocation itself are untouched. The screen is shown and events are processed before timing. That matters, because which rows count as "in view" depends on the table being laid out. I still need to check the rest of the lambda. Anything that checks or counts buttons on every row probably needs to check only the visible rows, or the items that exist, so that it passes against the lazy table. The screen's own tests should pin down two things. Rows far below the view are not built until scrolled to. A failed read of particulars is reported once as a Load Error.